When the patch window saves the error file, it asks for a target through a global save-file prompt. So the Qt window, the terminal and test doubles cannot each supply their own file dialog. The run sequence should get its file dialog the same way it gets its other parts, so every face can provide one and tests can script the choice.

Today TfrmPatchExecutor::SaveErrorFile builds a TSaveDialogRequest and calls PromptForSaveFile, which returns an optional fs::path. Many dependencies of the sequence come through TPatchExecutorParts, such as RunVerification and CheckSaveFileName. The file dialog is not among them, and that makes it hard to run the sequence headless or under test. I am adding a non-owning IFileDialogPort pointer to the parts, defaulting to nullptr, with a forward declaration so this header does not pull in the dialog header. I am not adding it to IPatchWindowView, because the view comment already lists the file dialogs as a separate channel. I only note there that the dialog is handed over with the parts.

The port's SaveFileName works in std::string, so InitialDir takes ProgramFolder.string() and the chosen string is turned into an fs::path before CheckSaveFileName, the backup copy and copy_file. Whoever assembles the parts must set FileDialog, or SaveErrorFile will dereference null. Those call sites still need a look. A test should give the sequence a fake dialog and check that cancelling returns false. It should also check that a chosen path receives both the error file and the Backup_ copy next to it.